The session service always refreshes the sign-in token against one portal address, fixed when it is built. When the portal is a local relay whose address can change, a refresh goes to a stale address. Each refresh should reach wherever the portal is at that moment.

Today SessionService keeps an AuthClient member, built once from the QUrl passed to the constructor. Every refresh() that does not return early calls refreshAccessToken on that same client, so the portal address is frozen at construction. That is fine for the build's fixed portal. It is wrong once the portal is the relay's, because the relay is found or started lazily and its address may differ from what was known at start-up. AppState is moving the same way, taking an optional portal URL and falling back to the relay's.

I'll store a std::function<QUrl()> instead of the client, and build an AuthClient from its current value in each refresh. The existing QUrl constructor stays and delegates with a lambda that returns the fixed URL, so current callers are unaffected. I still need to check that a short-lived AuthClient is fine, meaning it doesn't need to outlive the asynchronous refreshAccessToken call it starts. A test should pin down that a function returning different URLs across two refreshes sends each refresh to the address current at that moment.